When a line runs past the length bound, the reader stops at an unpredictable point: it has already taken an unknown amount of the line beyond the bound, and possibly the line's own newline too. The header can only say the stream stands "a little further on". That makes the line number in the error message a guess that needs a correction, and it leaves callers unable to rely on where the stream is. The wanted behaviour is exact: on `too_long`, the line holds exactly the first `max_line_length` characters and the rest of the line is left unread. NUL bytes must still be kept.

Today `read_bounded_line` reads in blocks of up to 8191 bytes with `fgets`. Because a NUL byte inside a line hides the block's length from `strlen`, each block is first filled with `'\n'`, so the last NUL in the buffer marks where `fgets` stopped. When the bound is crossed, the function appends only `max_line_length - line.size()` characters, but the rest of the block is already consumed. That may include the long line's newline. So `read_raw_line` has to count newlines only up to `here - 1` to find the line number, and the header has to stay vague about the stream position. The 8 KB memset on every block is also a cost paid for the NUL trick alone.

I mean to read character by character instead. I take the stream lock once with `flockfile`, loop on `getc_unlocked`, and release it with `funlockfile`, so the per-character cost stays low. On reaching the bound, the next character is pushed back with `ungetc` and the result is `too_long`. The stream then stands exactly after the first `max_line_length` characters of the line, with the rest unread. This also removes the need for `<cstring>` and the NUL-hunting, because a NUL is just another `ch`. I drop the explicit reserve-from-256 doubling and rely on `push_back` growth, which is geometric in common implementations, so a long-lived string probably still keeps its room and the time loop stays allocation-free. `flockfile` and `getc_unlocked` are POSIX, so I still need to check the targets this builds on.

The order of checks matters. The newline test comes before the size test, so a line of exactly `max_line_length` characters followed by `'\n'`, or by end of file, is an ordinary `read`. Only a further non-newline character gives `too_long`. An empty file still gives `end`, and an empty line gives `read`. A carriage return stays in the line as before. In `read_raw_line`, the stream now stands inside the long line with no newline of that line consumed, so the count runs over all `here` bytes (`i < here`) rather than `here - 1`. The header comment changes to say the rest of the line is left unread. Callers of `read_bounded_line` that assumed the old position still need a look.

Tests should pin down several things: a line of exactly the bound with and without a trailing newline, a line one character over, and a NUL byte inside a line surviving intact. They should also check that after `too_long` the next character read is the one after the bound, and that the reported line number is right for a long line that is the first line, a middle line, and the last line without a newline.